Statistics over measurements treat every value as millimetres. The validity range of 0.4 to 600 is applied even to readings taken in inches, so valid inch readings below 0.4 are dropped as LOS. Out-of-range inch readings up to 600 are counted as valid. The count, mean and other figures must judge each reading in its own unit, covering the same physical range.

Today CStatistics::Compute takes a plain list of floats and keeps those for which CCellDecoder::IsValidValue(v) holds, and that check is a fixed 0.4f to 600.0f window. The report path, CReportData::RowStatistics, feeds it only the result column (cells.value(2)) through ValueFromResultText, so the unit in column 3 is lost before the rule runs. An inch reading like 0.23 is thrown out, and 23.63 inches passes. The fix has to carry the unit alongside the value. I'll make Compute take a Reading of value plus CCellDecoder::Unit, and let IsValidValue take the unit, with inch bounds as the floats nearest 0.4/25.4 and 600/25.4. Guessing the unit from the magnitude isn't possible, because the two ranges overlap.

Parsing a result text and mapping a units text belong in the decoder, next to the unit names. So ValueFromResultText becomes a thin inline forward to CCellDecoder::ValueFromText, and ReadingFromTexts builds a Reading from a row's two columns. ValuesFromResultTexts goes away; any remaining caller still needs a look. Tests should pin the bounds in both units and the neighbouring floats either side via nextafter. They should also check that cell, row texts and statistics all agree.